The CRM simulator can delay an answer or drop a connection, but it cannot cut an answer partway through with a TCP reset. Because of this, the tests never check how the client handles a connection that dies mid-response. I want scenarios to request a reset after a given number of answer bytes. I also want tests that pin the client's result when the cut lands inside the status line, later in the HTTP head, and inside the envelope.

At present a reply entry only understands delayMs, drop, fault, header, body and xml. That leaves two kinds of failure covered: an answer that arrives too late, and a connection closed before anything is sent. A peer that resets after sending part of the answer goes untested. I plan to add a resetAfter N option to reply entries. I'll route gSOAP's send through a wrapper that lets through at most N bytes and then marks the exchange as reset. On reset, the serve loop sets SO_LINGER to zero before it closes, so the client receives an RST instead of a clean FIN. The usage text needs the new option documented, and serve has to clear the allowance for each request.

The tests need to pin down two outcomes. First, a reset at 8 bytes lands before the status line is complete, and connectionCheck should report noConnection with one recorded request, the same as drop and delay. Second, a reset at 20 or 300 bytes comes after the status line. Per the comment I'm writing, the SOAP layer then reports the HTTP status of the answer it couldn't read, whether the cut falls in the head or the envelope. So checkCode should yield 200, with exactly one record.